When a file name is too long for the file list or for the name label, its tooltip comes up as one unbroken line. It runs past the edge of the screen, so the end of the name, often the part that tells files apart, is never seen. The tooltip should wrap and stay on the screen.

In FileNameModel::data, the display, accessible-text and tooltip roles all return the same thing: Shown of the name. For a very long name with no spaces, Qt's tooltip has nowhere to break, so it grows as wide as the text and goes off the screen. The label's ShowWholeLines has the same problem when it sets its tooltip to Shown(caption_). I want one shared helper that makes a tooltip wrap, with invisible break chances inside the name and rich text so Qt folds it to a sane width. I'll use it in both places rather than squeezing the text by eliding it, because the tooltip exists to show the whole name.

The display and accessible roles must stay plain Shown text, because screen readers and the middle cut depend on that. Only the tooltip role changes, which is why the combined role test gets split in two. The existing tests that compare the tooltip to the full name will then need to turn the rich text back into plain text and strip zero-width spaces before comparing. A new test should bring up the real tooltip over the list entry and over the FileName label, and check that its frame stays inside the screen's geometry.